A gzip-compressed HTTP answer that stops short of its stated Content-Length is currently accepted as a complete, successful response. The test for broken transfers expects this to fail and is marked as a known failure for its "gzip cut short" cases. Qt inflates whatever arrives and never checks a compressed body against its end. It also inflates a whole decompression bomb before anyone gets a chance to refuse it. A truncated or corrupt compressed answer, whether kept in memory or streamed to a download sink, should fail as an incomplete or damaged answer instead of being handed on as data.

Right now HttpSender::send lets Qt handle content encoding. Qt adds its own Accept-Encoding and decodes transparently. We only adjust setDecompressedSafetyCheckThreshold: we turn it off with -1 for in-memory answers, which have their own ceiling checked as they are read, and keep it at 1 GB for a body going to the sink. The drain lambda then reads already-inflated bytes with readAll and either writes them to the sink or appends them to the body under the ceiling. Qt never tells us that the compressed stream ended before its natural end, so a gzip body cut short looks like a whole answer. That is why brokenTransferFails carries the QEXPECT_FAIL.

The fix is to read the raw bytes ourselves. When a request sets Accept-Encoding itself, Qt stops decoding, so I set "gzip, deflate" unless the caller already set that header, and I inflate in the read path. The other route would be to keep Qt decoding and compare some count against Content-Length. That does not work, because Qt's count is of inflated bytes and it does not expose the compressed byte count. Owning the inflation also means a bomb is stopped while it inflates rather than afterwards, and I can drop the decompressed-safety threshold call entirely. The inflater is a small GzipInflater that takes a sink callback, returns false from feed when the callback refuses or the data is corrupt, and reports inflatedSize and isComplete.

I split drain in two. The take function receives plain bytes, from the inflater or directly, and applies the existing rules: for the sink, write and flag sinkFailed on a short write; for memory, enforce the ceiling, clear the body and flag tooLarge. The drain function decides the mode once, on the first readyRead, from the status and Content-Encoding. It accepts gzip, x-gzip and deflate. An unknown encoding other than identity is marked damaged and aborted, since we cannot read it. Drain then counts raw bytes received and feeds them. If feeding fails without sinkFailed or tooLarge set, the data was corrupt, so I mark it damaged. The state lives in Exchange and the lambdas capture a raw pointer, which is fine as long as the shared_ptr outlives the reply's signals, as it did before.

Giving up Qt's guard means the sink needs its own bomb check. A download to disk may legitimately be huge, so I only refuse once inflated output passes kSinkBombFloor (1 << 30) and exceeds forty times the raw bytes received. That matches the ratio and floor Qt used before. Because of this, the tooLarge message must report the floor rather than the memory ceiling when the body was streamed, in both places it is thrown.

After the reply finishes, a damaged flag raises an UnexpectedAnswer failure. That failure also has to come after the timeout check but before the error mapping, because our own abort turns into a Qt error that would otherwise be misreported. At the end I treat an inflater that has received bytes but is not complete as an incomplete answer. An empty body, for example from a HEAD request or a 204 that still carries a Content-Encoding header, has received zero bytes, so it must not trip this check.

The existing brokenTransferFails test should now pass its gzip-cut-short rows for both the memory and sink cases, so I remove the QEXPECT_FAIL. I would also like tests showing that an intact gzip and an intact deflate body arrive identical to the plain text, that garbage under Content-Encoding gzip fails as UnexpectedAnswer, that an unknown encoding fails, and that a highly compressible in-memory answer is limited by the ceiling and not by any ratio.